Every repaint of the custom trackbar appears to leak a window device context. After enough drags or redraws the process can run low on GDI handles and controls may stop painting. Repainting should leave the GDI handle count unchanged, however often it runs.

Right now PaintTrackbar draws into the off-screen canvas and then calls EndControlPaint with a fresh GetWindowDC(control) as the target. Nothing on this path calls ReleaseDC for that window DC. If the handle count does grow, EndControlPaint probably blits to the DC it is given and then drops it without releasing it. I still need to confirm that in its body. The same pattern is in the up-down and progress-bar painters, so all three should get the same fix. The progress bar is a little different because it may be handed a DC that still belongs to the caller, and that one must not be released.

I'll keep the ownership in the caller. PaintTrackbar will get the window DC itself, BitBlt the snapshot onto it at canvas.width by canvas.height, release the DC with ReleaseDC, and then call EndControlPaint with nullptr so it only frees the snapshot. Changing EndControlPaint to release its argument would also be possible, but it would then release DCs that callers still own. If GetWindowDC returns null, the blit and release are skipped and the snapshot is still cleaned up. A test should repaint many times and check that the GDI object count stays flat.